The sale row's amount label runs the quantity straight into the money amount, for example "Procesori(1,17,990.00)". Once thousands are grouped, the whole thing reads as one run of figures. The label and its tooltip should keep the quantity clearly apart from the row's amount.

SellLabel::showAmount writes the prefix and then "(quantity,total)", with a star when a rebate lowered the total. Its tooltip reads "(qxprice=total)". With no quantity or no price it shows the prefix followed by "(0.00)". The cause is the comma. money() groups thousands with commas, so the separator between quantity and amount is the same character as the amount's own group separator. I put the quantity in parentheses after a space and the amount after a colon: "CPU (3): 30.00", with the star still appended at the end. The zero case becomes "prefix: 0.00", and its tooltip still copies the text. The tooltip reads "3 × 10.00 = 30.00".

An empty prefix now gives a leading space or colon. The other tests set a prefix, and the thousands case should use a realistic prefix such as "Procesori". The sell-label expectations in the sale-row tests need updating: the fresh row, the rebate star, the reset row, and the rounding case. The thousands case is the one that pins down the ambiguity.